Every header in the project sits in one flat namespace and is included by bare name, so nothing shows which area a file belongs to: the ledger, returns, validation, the GUI or the CLI. Includes should be qualified by area so that ownership and dependencies are visible at each include site.

Right now the main form source pulls in its own header and eight project headers by bare name. This only works because every source directory is on the include path, and it hides which area each header lives in. I'm sorting headers into area directories, so each include becomes root-relative. Here, the form's own header and the error grid, error list printout and run status line go under app/. The data file catalogue and ledger error go under ledger/. Data file selection, generation run and return period go under returns/. I'm re-sorting the block alphabetically by the new paths. The system and Qt includes stay as they are.

I'm doing this for every file rather than adding more include directories, because extra include directories keep the ambiguity. That means the CLI sources, the generation run sources, the ledger/ODBC sources and the test support files all need the same rewrite. The build's include roots probably have to shrink to the source root and the test root, and that still needs a look. No behaviour should change. A clean build of the GUI, the CLI and the tests is the check, ideally with the old flat include directories removed so that a missed bare include fails to compile.